The lagna-purity check treats the lagna's own lord sitting in the lagna as a fault. That is backwards: the lord in its own lagna strengthens it, even for a lord the ban table bars from the 1st. The check also gives only yes or no, so the analysis report cannot say which body in which house breaks the purity. It should name each offending placement.

Today CheckLagnaShuddhi walks kHouseBans and marks the lagna broken when a banned body sits in a banned house. It then sets the same flag when the lagna lord stands in house 1. So a Taurus lagna with Venus in Taurus reports broken, which is the opposite of the teaching. With a Leo lagna and the Sun in Leo, the table's own ban on the Sun in the 1st fires, when that placement should be excused. The result is a single bool, so no caller can report what broke it.

I'll make a function that returns a list of {body, house} breaks. It loops over bodies 1 and up in index order, so the output comes out in body order whatever order kHouseBans is in. It skips the lord when that lord is in house 1, and checks each ban that matches the body. CheckLagnaShuddhi becomes "the list is not empty", so existing callers keep a bool. An invalid lagna or an invalid sign yields no breaks. Tests should cover Taurus/Venus, Leo/Sun, Aries/Mars and Aquarius/Saturn as pure, Mars in Taurus as still broken, and two breaks coming back in body order with their houses. The header needs the new struct and `<vector>`. The report writer must pass the names through to its LAGNASHUDDHI text.